The script-file parser returns its own private description of each step: its own verb and answer enums, a bool for check state, and separate fields for row and answer. Everything that wants to replay a script first has to translate each step into the action records the dialog code already acts on. That translation is duplicate work and a place where the two forms can drift apart. The parser should hand back those action records directly, each still carrying its script line number, so a parsed script can be replayed as-is. Parsing rules and error messages must not change.

Right now `ParseLine` fills a `ScriptLine`. It records a `ScriptVerb`, a `controlId`, GBK text in a `std::string`, a bool `on` for check, an int `row`, and a `ScriptAnswer` for the answer verb. `ParseScript` stamps each line with its 1-based number and collects them into `ParsedScript::lines`. On the first bad line it clears them and reports `errorLine` and `error`. None of that shape is what the playback side consumes. The real action type, `UserAction`, keeps a `kind`, a `controlId`, a `CString` text and a single `number`, so every consumer would need a per-verb mapping layer.

I could keep `ScriptLine` and write a converter next to the player. But that leaves two enums listing the same eight verbs, and every new verb has to be added in three places. Parsing straight into `UserAction` removes the intermediate type entirely. I'll drop `ScriptVerb`, `ScriptAnswer` and `ScriptLine` from the header, include `mfc/UserAction.h`, and rename the vector to `actions`. The header comment will say each action keeps its line number and the vector is empty when not ok. That relies on `UserAction` having a `line` field; I expect it does, but I'll check.

The three value fields collapse into `number`. Check stores 1 for "on" and 0 for "off". Row stores the parsed index, still bounded by 0 and `1 << 30`. Answer stores the Windows dialog result codes `IDYES`, `IDNO`, `IDOK` and `IDCANCEL`. Using those codes means playback can return the number as a message-box result without a lookup table. The text goes in as `CString(gbk.text)`. Because it is already GBK bytes, this only works unchanged if `CString` here is the narrow, multibyte kind. In a Unicode build the constructor would reinterpret the bytes through the ANSI code page. That still needs a look at the build settings.

The parsing rules themselves must not move. `set` still accepts an empty text, while `choose` and `tab` still refuse one. Control ids stay in 0–65535. `noMore` still rejects trailing words, and every error string is untouched, since users see them. For verbs that never write `number` (set, choose, click, tab, close), the value comes from whatever `UserAction` initialises it to. I should confirm there is a sane default so recorded and parsed actions compare equal. The line number is still assigned before `ParseLine` runs, so errors and successes both keep correct positions.

Besides the header and this file, anything that iterates `script.lines` or switches on `ScriptVerb` has to move to `actions` and `UserAction::Kind`. That is probably the script runner, and I'll search for the old names. The tests also need updating.

The existing test that parses every verb should keep its structure but assert on `kind`. It should check that check-on yields `number` 1, that the row example yields 3 with control 1005, and that "answer no" yields `IDNO`. It should also keep confirming the text comparisons (including the Chinese strings now held in a `CString`) and line numbers 3 and 11. The bad-line test should still require that `actions` is empty, alongside the expected line and reason, so a failed parse never leaves a partial script that could be replayed.